The header that explains the table's epochs of unsynced writes, with their marks and journals, says nothing about file swaps: OPTIMIZE, ALTER TABLE, and creating or dropping indexes. These operations replace or rename a table's files and keep ".Old" copies. Today a maintainer cannot tell from the header how a swap must order its syncs, marks and catalog commit so that two things never happen after a crash or power loss: a journal naming replaced files, or a stale mark coming back beside a catalog it does not match. The rules should be written down where the epoch invariants already live.

The header's comment already states the core epoch guarantees. A mark is never carried over from an ended epoch. No stale mark and journal can come back after a power loss to undo a write made since. It stops there. The comment on the flush journal format now points to this header for what the epoch covers when there is no operating-system flush. The swap paths are where that coverage is most fragile, so the reader needs the swap side spelled out here too.

I want one block, written as rules, that sits next to the existing invariants. Scattering notes across each swap's code would not let a reader check the rules against each other. The general rule is that a swap ends its epoch, with files synced, before making its mark. CREATE INDEX is the exception: its copy group syncs the files and their ".Old" copies together, and the epoch ends only once both are durable. The block also has to cover the awkward cases:
- A power loss before that group ends can leave torn files beside incomplete copies. The mark then holds no definition, so nothing is put back and REPAIR works from the epoch's start.
- Once the mark names the new definition, build flushes make no new mark, because a restart puts the copies back anyway.
- Flushes from other swaps can open an epoch over files no catalog describes.
- Working copies never sync until the moment before their rename.

The comment will name TBRNTableFileSet::SetSwapCovered and DropUnsyncedJournal. I still need to check that those names, and each ordering I describe, match the swap, put-back and open paths exactly. Tests should pin down the crash points: before the copy group is durable, after the mark names the new definition but before the catalog commit, and between a working copy's sync and its renames. Each should leave either the old or the new table intact and repairable.